Two things stay in memory for the whole of play when they shouldn't. The title screen's sprite sheet is not freed once a level loads, because its sprite frames still hold it. The loader thread's shared GL context also lingers with its driver state. Both should be freed once a level is on screen, and the next level should still load and draw correctly.

Today loadLevel only drops "MenuSheet.pvr.ccz" from the texture cache. The title's sprite frames in the shared frame cache still retain that texture, so the sheet survives the removal and stays resident through play. The fix is to look the texture up first and, if it is there, remove the sprite frames built on it through removeSpriteFramesFromTexture. After that the cache removal actually lets it go. The lookup has to come first, because the frames can only be found by their texture. A test should load the menu plist, keep its own retain on the sheet, load a level, and check three things: the key is gone, "play_btn.png" no longer resolves, and the retain count is back to one.

The loader's context is a separate leak. The loader lets go of it before publishing its outcome, but the layer keeps loaderContext_ for the whole of play. SDL wants the context ended on the main thread. So I'm adding releaseLoaderContext, which resets it only once loadOutcome() is no longer kLoading, so an ongoing load is never touched. PlayScene calls it at onEnterTransitionDidFinish, along with a heap trim. I'm not doing this inside loadLevel, because that runs on the loader thread. A test should check that the context is held before the level shows and gone after a few frames. It should also check that the next level's loader makes a fresh context whose uploads actually draw, by sampling a pixel of a known colour.